Reading memo columns from DBF tables makes more copies than it needs to. Each memo's bytes go first into a scratch buffer one chunk at a time, then get appended to the raw string, and then get copied again into the blob. Scans over tables with large or numerous memos pay for this on every row, and memo reads are getting batched across many records at once, so the overhead grows. Memo bytes should land in their final buffer directly. A memo read whole into an empty blob should become that blob without another copy, while error reporting on short reads stays as it is.

Today ReadLength reserves room in Raw, then loops. Each pass sizes the member Buffer to the chunk, calls Stream->ReadAt into Buffer and appends what came back to Raw. Every byte is copied twice before it even reaches AppendToBlob. AppendToBlob takes Bytes by const reference and always calls Blob.AddPiece, which copies again. For memos that are not binary, in tables with an encoding, the decoded text is also copied into the blob even though it is a temporary that nothing else uses.

In ReadLength I will resize Raw up front to its old size plus Length and read each chunk straight into Raw.data() at the current offset. That drops the scratch buffer from this path. The chunk size still caps each ReadAt, and the earlier availability check against FReadSize stays. The edge case is a zero-length read partway through. If that happens, Raw would otherwise hold zero-filled tail bytes that were never read. So before raising I shrink Raw back to what was actually read, and the error message reports the count done, the same value the old code derived from Length minus remaining.

For AppendToBlob I will take Bytes by non-const reference. When the blob is still null, meaning nothing has been appended yet, I move the string in with SetAsString. Otherwise I append as before. The encoded path does the same with its local text. I considered always moving, but a blob built from several pieces must keep appending, so checking IsNull is the honest test for "first and only piece". Because of this, callers must accept that Bytes may be emptied afterwards. I still need to check each call site and make sure none reuse the string's contents after the call, and that the header declaration changes to match.

Tests should cover several things. A binary memo, an encoded memo and a multi-chunk memo should each read back byte for byte. A blob assembled from more than one append should still concatenate correctly. A memo file cut short mid-read should raise the same error text and leave Raw without the unread tail.